The main window class is at once the program's whole state record and a long list of shared operations: screen set-up and flow, the main button's common steps, text, box and number formatting, the About screen and shell routines. Calculators, meanwhile, already work as free functions that take the window. The two styles sit side by side, so the class header is hard to read and every helper change touches it. The operations should belong to the folders that own them, with the class left as state, controls, event handlers and construction. The program should behave exactly as it does now.

Today MainWindow declares, as member functions, paintAbout, startProgram, getValue, badEntry, chooseVariable, doAgain, validationStep, rejectionStep, tableScrollSetUp, the box and text routines (showBoxes, printWarning, description, setUpBoxes, EditBoxes, textFixer, wrapDurationNote, textPrinter, columnPrinter), the number helpers (formatNumber, formatBox, textCheck, rateFixer) and the shell routines fontAvailable, restoreWindow and closeControls. Their bodies already live in screens/, flow/ and mainwindow/. The calculators, by contrast, are free functions taking MainWindow&, listed in calculators/table.cpp. The header comment even has to explain this split, which shows how uneven it is.

I'll follow the calculators' pattern rather than keep these as members or make them private members. Each routine becomes a free function taking MainWindow& first, declared by the folder that owns it: namespace screens for text, boxes, numbers and first screens; namespace flow for the main button's shared steps and the solve-for switch; and mainwindow/shell.h for the About screen and saved controls. The bodies mostly just gain a `w.` prefix: getValue reads w.gBoxNumber and w.editBox(), and badEntry calls screens::formatBox(w, …). setMajorMarks is chart scaling, so it stays a member. I'll rewrite the header's opening comment to describe what the class still holds and where each group of operations now lives.

Some details need care. The default arguments (paperShift = 120 for showBoxes, commitFirst = true for validationStep, smallest = 9 for columnPrinter) must move to the new declarations, or callers that leave them out will stop compiling. wrapDurationNote was only ever called by textFixer, so it becomes a static function in the text-layout source and drops out of any header. tableScrollSetUp had a parameter named w for the table screen; with the window now called w, I'll rename that parameter to block. Free functions can only reach what is public, so I still need to check that members such as editBox, gBoxVal and gCheck are reachable from outside the class. They probably are, because the calculators already use them.

Every caller has to change too: calculator routines, event handlers and the About painting. Each `getValue()` call becomes `flow::getValue(w)`, each `formatNumber(...)` becomes `screens::formatNumber(w, ...)`, and so on. Each of those files must include the new headers. OkayButton_Action has to keep dispatching through calc::row(gProgram).okay wherever it ends up.

Behaviour must stay exactly the same, so tests should pin down the existing results. getValue should mark a blank or single-space entry as absent and parse other text through textCheck. badEntry should leave the field in place when gCheck is 0 and move it onto box gCheck when gCheck is a valid box. validationStep should return true only when gCheck is negative. tableScrollSetUp should never set gNumLines below 1. Formatting output should match the current output byte for byte.